The helpers that decide whether every library string replacement fit, and that count how many fit for the summary, are written as hand-rolled loops that take a moment to read. I want them to state their intent plainly, in step with tidying elsewhere in the command-line code. The reported results and summary text must stay exactly the same.

Right now `allReplaced` walks `outcome.replaced` and returns false at the first change whose `fits` is false, or true otherwise. `summary` keeps a `std::size_t` counter and adds one for each change that fits, then pushes "N string" or "N strings replaced" when the count is above zero. Both are really "all of" and "count if" over the same predicate, so I'll use `std::all_of` and `std::count_if` with a small lambda on `change.fits`, and add `<algorithm>`. This is just a cleaner way to write the same logic.

One thing to watch: `count_if` returns a signed difference type instead of `std::size_t`. The `> 0` and `== 1` checks still work on it, and `std::to_string` has an overload that takes it, so the text does not change. For an empty list, `all_of` still returns true and the count is zero, so no part is pushed, same as now. Tests should pin the summary for zero, one and several fitting strings, a mix where some do not fit, and `allReplaced` on an empty list.